When a font check says a font lacks letters for a language, the language is always named in English, even when the window itself is translated into German, Japanese and so on. The message reads half-translated. It should name the language in the window's own language, and fall back to English where no such name exists.

Right now `FontFileChecks::MarkText` builds "Lacks %1 for %2". It looks the language up with `fonts::FindLanguage` and uses `known->englishName`, or the trimmed input when the lookup fails. The `tr()` wrapping translates the sentence, but the language name stays English. The project already has CLDR-style tables, and I'm adding a per-window-language table of local names. So the fix is to ask `fonts::NameIn` for the name in the current translation's language. That means `MarkText` has to know that language. It has no handle on the `Translations` object, so I give `Translations` a static `Current()` backed by a file-level string. The constructor sets it, and the destructor clears it when a language was installed.

`NameIn` itself falls back to the English name in three cases: the window language has no table, the language is outside the table, or the local name is empty. An empty `Current()` (English) therefore still yields English. Unknown languages keep the trimmed input as before. Tests should pin down sample names such as "Russisch" and "ロシア語", English for "nl" or "en", a non-empty name for every language in each shipped translation, and a language outside the table.